Saving a reminder in the editor dialog drops every flag bit except "show on calendar". A reminder with other flags set loses them just by being opened and saved. Editing should keep all flags the dialog does not expose exactly as they were.

Load reads entry.flags only to set the m_display checkbox from the kShowOnCalendar bit. Form() then fills in form.display from that checkbox and nothing else about flags. Whatever turns the form back into an entry probably rebuilds flags from display alone, so any other bit the entry had is lost. The dialog has no controls for those bits, so it cannot show them. The simplest fix follows the pattern m_enabled already uses: remember the value at Load and pass it through Form() untouched. I'll store entry.flags with kShowOnCalendar masked off as m_otherFlags, an std::int32_t defaulting to 0 in the header, and hand it out as form.otherFlags.

Masking the display bit out keeps the checkbox as the only source for that bit. A new reminder that never goes through Load starts with zero extra flags. ReminderForm needs the new field, and the code that builds the entry from the form still needs a look so it ORs otherFlags with the display bit. A test should load an entry that has kShowOnCalendar plus some other bit, clear the checkbox, save, and confirm that only the display bit changed.